The game gives no explanation of its rules inside the program, and it cannot suggest a move when the player is stuck. New players have to guess how clearing works. We want a "How to Play" entry under Help that opens a window with the rules in readable, scrollable text. We also want a "Hint" command on the Game menu, with the H shortcut. A hint should be reported on the status bar and to screen readers, so that players who cannot see the board can still get help.

This header holds the resource identifiers shared by the dialog templates, the menu commands and the string table. Today it defines dialogs up to IDD_NAMEENTRY (148), commands such as ID_GAME_UNDO and ID_GAME_TILESYMBOLS, and the high-score strings up to 316. Nothing here yet describes a help window or a hint. So the other parts cannot refer to one: the app's OnCmdMsg switch, the dialog template table and the Qt accessibility test all need constants that don't exist yet.

I'll add IDD_HOWTOPLAY at 151, with two controls, IDC_HOWTOPLAY_TEXT at 1050 and an IDOK button. That control is a read-only multiline edit. The rules text lives in the string table as IDS_HOWTOPLAY_TEXT and is loaded when the window opens, rather than being baked into the control template, so it stays in one place and is easy to edit. The accessibility code names that edit box after the window caption, since it has no label. I'll add the commands ID_GAME_HINT and ID_HELP_HOWTOPLAY at 32782 and 32783. I'll also reserve a block of hint strings from 341 to 346, covering a suggested move, whether the board can be cleared or not, an unknown result, a line form, and a "searching" message. Those strings go to both the status bar and the screen reader, so they must read well as sentences. I should check that none of these numbers collides with existing IDs in the rest of the header.

The view has to cancel a pending hint on undo and when the options start a new board, because a stale hint would be wrong. The accessibility test should pin the Game menu as Options, Tile Symbols, Undo Last Move, then "Hint|H".